Asking Form1 for the input hooks of a control name that doesn't exist silently creates an empty entry. The extra handlers then attach to nothing. A misspelled or stale name should instead fail loudly when the form starts, so wiring mistakes are caught at once.

Today all three `hooks` overloads index `hooks_` with `operator[]`. Any string, including a typo or a name left over from a renamed control, quietly gets a fresh `InputHooks` that no control ever consults. Other code is moving from string literals to named constants such as the `ctl::` names and the numbered-input table. Those moves make a silent mismatch more likely, not less. So I want an unknown name to stop the start.

I'll move the string overload out of line. It returns an existing entry directly. If the entry is missing, it checks `find_control_def(name)` and throws `std::logic_error` naming the control. Otherwise it creates the entry as before. The widget and array overloads forward to it, so the check is written once. Since row arrays are looked up by array name, `find_control_def` probably needs to know array names as well; I still need to confirm that. Names registered without a control definition would now throw, so every current caller needs a look. The .cpp needs the `control_defs.h` include. A test should pin down two things: a defined name, and a row array, return a stable reference, and an unknown name throws.